The saver runs only on an X11 display, so on a Wayland session it relies on XWayland or is not shown at all. It should run natively on Wayland when the session offers it. It should still use X when the command names an X window, such as XScreenSaver's, a preview's host or a dialog's owner, or when the user asks the toolkit for X.

Today the desktop header describes a GTK 3 desktop that lives on an X11 display. Each full-screen window becomes an X window of its own when a compositing manager runs. Without one, there is one output window per screen area, and its frame is the start-up desktop with the windows composed over it in software. Previews are input-only X windows. The entry point always builds an X11WindowSystem. To support Wayland, I keep the pixels, place, opacity and stacking model in the desktop. Anything that belongs to the window system goes to a WindowSystem, chosen at start-up as either the Wayland one or the X11 one. The header comment has to stop promising X in three places: the per-window path only applies with an X compositing manager, "output window" becomes just an output, and a preview's window only has to exist inside the host rather than being an input-only X window.

The choice rests on whether the command names an X window, plus WAYLAND_DISPLAY and GDK_BACKEND. An empty WAYLAND_DISPLAY counts as unset. A GDK_BACKEND such as "x11,wayland" still means X. Allowing "wayland,x11" lets GDK fall back to X when the Wayland session cannot be reached. A table test over these cases should pin down the choice.